The Windows UI still runs on the ANSI (code-page) API, so non-ASCII text in forms, file names and labels can come out garbled. The whole Windows front end should switch to the wide-character API so text keeps its Unicode characters end to end.

This file holds the shared property-sheet page helpers. sheetContextOf reads the SheetContext from the lParam of the PROPSHEETPAGEA that arrives with WM_INITDIALOG. sheetPageProc answers PSN_KILLACTIVE through SetWindowLongPtrA on DWLP_MSGRESULT. The rest of the UI is moving to the W entry points: window classes, dialogs, fonts and message loops. If the sheets are then created from PROPSHEETPAGEW, casting the page pointer to the A struct only works because both have the same layout. Naming the W struct matches what the sheet really passes and keeps the file consistent.

The change is small. I cast to PROPSHEETPAGEW and use SetWindowLongPtrW. Storing FALSE in DWLP_MSGRESULT behaves the same either way, so PSN_KILLACTIVE still lets the page go after binding.leave runs. I still need to check that whatever builds the sheets actually fills PROPSHEETPAGEW and calls PropertySheetW. A test should confirm that each page still gets its context on init and that leaving a page validates its boxes.